Today an input can only be cut by time: a start time seeks to a key frame and cuts what decodes before it. That is not exact for audio. Callers want to take an exact span of a source's audio samples, given as "sample_range=FIRST:END" for the next input opened. A malformed value must be reported as an option error.

In this file, the timing options live in MuxTime. SetRecordingTime, for example, stores a value and updates RunState.TotalDuration. ReleaseAll clears the per-file tables in Input: Guards, Identities and CutBefore. There is no way to name a sample range. I add SetSampleRange, which parses the string with ParseSampleRange and stores the result in MuxTime.SampleRange. OpenInputFile then takes the range for the next input and resets it. A bad value throws FFmpegException with rcOption. The message says what is accepted: FIRST:END in samples, END after FIRST, or an empty END for the end of the file. I check the format here and throw at once, so the error points at the option rather than failing later at open.

Each file now keeps its range in a new per-file table, Input.Ranges, so ReleaseAll has to clear that alongside the other tables. Otherwise a reused object would carry stale ranges into the next job. Other parts depend on this setter. OpenInputFile rejects a range together with a start time, and the duration is computed from the range. Tests should pin down that a well-formed value is stored. An empty END should be accepted. Rejected with rcOption: a value with END not after FIRST, and any unparsable string. After ReleaseAll, Ranges should be empty.